Two separate sets of file-name helpers exist today. The document code has its own base-name, extension, change-extension and parent-folder routines, plus the working-copy and project-path checks. The app path code has a second set that does the same jobs with slightly different rules, for example about backslashes, leading dots and the root folder. The two can disagree on the same path. I want one shared set of file-name helpers that both the document and app code use, with a single agreed behaviour. The existing name checks should keep working through the shared code.

The document file code carries its own path handling. An anonymous `nameStart` finds the last '/' or '\\', and `parentFolder` cuts the path there. `BaseName` and `Extension` ignore a dot at position 0, and `ChangeExtension` strips whatever `Extension` reports and appends the new one. `IsWorkingCopyPath` compares the base name to `kWorkingBaseName` ignoring case, and `IsProjectPath` requires exactly ".ruvp". The app path code has a second family: `JoinPath`, `FileNameOf`, `FolderOf`, `ExtensionOf`, `BaseNameOf` and its own `ChangeExtension`. That family splits only on '/', and `FolderOf` returns "/" for a file directly under root. Two spellings of the same idea, with different edge rules, is the actual problem.

I move these helpers into one storage-level unit, `core/storage/filenames.h`, and point both callers at it. I choose storage over the document layer because storage already sits below both callers: the document code includes atomicfile and deltacode from there. The app path header can keep its callers compiling by re-exporting the helpers with using-declarations instead of defining its own. The alternative is to have the app code call the document layer's `Extension` and `BaseName`. That would make path utilities depend on document code, and it would still leave two names for each operation. In the document file I replace `Extension` with `storage::ExtensionOf`, `parentFolder` with `storage::FolderOf`, and `ChangeExtension` with `storage::ChangeExtension`. I drop the local `nameStart` and `parentFolder` and remove the public declarations from the document header.

The risk is in the edge cases the two old families disagreed on, and the shared version has to settle each one. The first is backslash separators. The old document helpers accepted "C:\\a\\Ruvo$$$.ruvo" as a working copy, while the app helpers split only on '/'. Dialogs may hand back native paths, so the shared `FileNameOf` should probably keep honouring both separators. The second is a leading dot: the document `Extension` returned "" for a name like ".ruvo", while the app `ExtensionOf` returned the whole name. The third is a file at the root. `parentFolder("/x")` gives "", so `SaveDocumentFile` and `SaveProjectText` skip `ensureFolder`. `FolderOf` gives "/", so they would call `ensureFolder("/")`, which probably just succeeds but still needs a look.

The `.ruvo` checks in `LoadDocumentFile` and `LoadDocumentText` lower-case the extension before comparing, so case handling there stays the same as long as `ExtensionOf` keeps the case it finds. `SaveDocumentAs` forces ".ruvo" onto whatever name the dialog returns. The old behaviour that "dir.d/answer" gains an extension and "dir.d/answer.txt" has it replaced has to hold, and a dot in a folder name must not count as an extension.

Other code changes along with this. `IsWorkingCopyPath` now comes from storage, so the test fixture's `setDocumentPath` lambda calls `storage::IsWorkingCopyPath`. `IsProjectPath` probably moves the same way, and any remaining callers of the document-level names need to be found and switched. The working base name "ruvo$$$" still lives as `kWorkingBaseName` in the document header. The storage check must not reach up into that header, so the name probably has to be known at the storage level too.

The document-level name test goes away with the functions, and a storage-level test should take over its cases. Those are: working-copy detection across '/', '\\' and mixed case; rejection of "ruvo$$$x.ruvo"; the case-sensitive ".ruvp" project check; the two `ChangeExtension` cases with a dotted folder; an empty extension for "dir.d/noext"; and `BaseNameOf("/a/b/Test.RUVO")` giving "Test". I would add explicit cases for a leading-dot name and for a root-level folder, so the chosen behaviour is pinned down rather than accidental.